When the registry file that stands in for the Windows registry holds a line that is not valid UTF-8, such as a path saved in Latin-1, standard path lookups like `_voShared32Dir` should fail outright and not hand back a mangled folder that does not exist. The failure should say which file is bad and on which line, so a user can find and fix it. Every value in that file should be refused, not only the one on the bad line.

Today `readRegistryString` opens a `RegistryKey`, and when `open` returns a nonzero code it passes that code straight to `raiseWin32` with "RegOpenKeyEx failed". That gives the win32 code and message, but nothing that points at the file or the line. The registry file tests now expect `open` to return `kErrBadDatabase` for a file with bad UTF-8 anywhere in it. They also expect the key to report `badLine()` and `filePath()`. So I can tell the bad-encoding case apart by a nonzero `badLine()`.

In that case I still raise `kResourceNotFound` with the win32 internal error. A missing key already reports this way, so callers of the standard path lookup see the same category. I add to the `vosysq_debug` object a reason, the path and the line. I keep the desc as "RegOpenKeyEx failed" so anything that matches on it still works. I could have mapped the bad file to a separate status code, but that would change what callers see for one kind of unreadable registry file. Putting the details in the context keeps the code stable.

The test I add for standard path writes the installer content, a good `VOSHAREDDIR64` line and a Latin-1 `VOSHAREDDIR` line on line 3. It checks that the lookup returns an empty string with `kResourceNotFound`. It checks the standard members, the win32 api, code 1009 and its message text, the desc, the file path under the temp dir, and line 3. A second lookup of `_voSharedDir` must also fail, because the whole file is refused and not just the bad line.